The HEIF decoder has two problems. First, the table of reader callbacks handed to libheif fails to build with some compilers or language settings, and it has to build wherever the rest of the project does. Second, when a first decode fails with an invalid image size and the decoder retries with the corrected size bytes, the retry can still fail. The input is left wherever libheif stopped reading, so the reopened file is not read from its start. The retry should read the file from the beginning, so images with a turned size decode instead of being reported as broken.

The reader is currently a constexpr heif_reader built with designated initializers naming reader_api_version, get_position, read, seek and wait_for_file_size. Designated initializers are standard only from C++20. Before that they are a compiler extension, and they must also follow the struct's declaration order exactly, so this probably breaks on some toolchains or libheif headers. I will build the struct in an immediately invoked lambda instead. It starts from value-initialization, so every member a later libheif version adds is still left empty, as the comment promises. Each callback is then assigned by name and the object is returned as a const global. The callbacks are captureless lambdas that convert to function pointers, so their bodies stay exactly as they are. I give up constexpr, which nothing should depend on, since libheif takes the reader through a pointer. I will keep the comment but drop the part about named members.

In HeifDecoder::decode, the invalid-image-size path stores turnedSize_ at turnedSizeAt_ in source_.replacement, then calls open() and decode again. The read callback copies the replacement over whatever bytes it returns, but the position of input_ is whatever the failed decode left behind. open() probably expects to start at position 0, much as get_position reports it, so the retry reads the wrong bytes. I will rewind with input_.seek(0) first. If the seek fails, decode returns false right away instead of reopening from a stale position. The guard source_.replacedAt < 0 still limits this to one retry.

A test should decode a file whose declared size needs the replacement and check that the second pass succeeds and yields the expected dimensions. It should also check that a file which decodes on the first pass behaves as before. A build under a pre-C++20 standard would confirm the reader initialisation compiles.